The history pane's spectrum input takes a bare magnitude array plus a separate FFT size and sample rate. Callers can pass a window size or rate that doesn't match the analysis that produced the spectrum. The history should take a spectrum that carries its own frame, so the history's columns always line up with their bins.

Right now HistoryPane::addSpectrum takes a MagnitudeSpectrum by value, plus an fftSize and a sampleRate. The scene fills those in from its own fftParams and analysisRate. That works only while the scene's copies agree with what the analyser really used. The analysis is moving into an engine whose sample rate can change, so the scene's copies can go stale. A spectrum that carries its bins, windowSize and sampleRate together removes that risk.

I will change the header to include analysis/Spectrum.h and take a const Spectrum_t& plus the seconds. I am keeping the spectra.add call underneath as it is, and I will unpack the bins, windowSize and sampleRate inside the implementation. That way the column storage does not change. The scene's analyze then passes engine.spectrum() directly, and FFTDebugView moves to the same type. Passing by const reference also avoids copying the bins. A test should check that the bin spacing used for a history column comes from the spectrum's own frame, even when the pane holds a different one.